Cleanup works on one item at a time. The file table and the search results allow only a single selected row. Move to Trash and Delete Permanently in the window's menu, and their shortcuts, act only on that one item, or on the item whose details are shown. Someone clearing out many files has to select, trash and confirm each file separately. Users should be able to extend the selection with Shift and Ctrl in either view and then trash or permanently delete every selected item in one go. A single Undo should bring the whole batch back.

Today the window-level actions go through `selectedItem()`, which yields at most one path. The `moveToTrash_` handler calls `trash(*item)` and the `deletePermanently_` handler calls `askToDelete({*item})`. Both `trash` and `refused` take one `std::string`. `askToDelete` and `CleanupModel::moveToTrash` already take a vector of paths, so the cleanup layer can handle several items. The limit comes from the selection plumbing and these single-path helpers. The views are also set to `SingleSelection`, so only one row can be selected.

I will add `selectedItems()` next to `selectedItem()`. It asks the screen for `selectedItemPaths()`, which reads from the table or the search results, whichever is shown. When no rows are selected it falls back to the details file, so a click on the map still counts. Both actions then pass the whole vector down. I will change `trash` and `refused` to take vectors rather than loop over items at the action level. That way a batch becomes one `moveToTrash` call and one `askToDelete` confirmation, and probably one undo step, instead of a dialog and an undo entry per file. The per-item context menu in `addItemActions` stays single-path. It only needs to wrap its path as `{path}` for the new signatures.

For `refused`, I check every path. If any one is refused, I show the information box naming that path and its reason, and refuse the whole batch. Partly acting on a selection the user meant as a unit seems worse than stopping. This reports only the first refusal, which I accept for now. When no snapshot is open, the refusal text is still "no snapshot is open". An empty selection has to do nothing. `trash` guards with `!paths.empty()` before calling `cleanup_()->moveToTrash`, and the delete handler checks `items.empty()` before `refused`. Otherwise an empty vector would pass `refused` and reach the model.

Other parts have to change too. The header declarations need updating. The table view and the search view switch to `ExtendedSelection`, and each gets a `selectedItemPaths()`. In the table I take only rows whose source URL is a file. In the search view I take the result ids, bounds-checked against `results()`, because a name need not be UTF-8 and the id keeps the raw bytes. `ExplorerView` picks the view by `scope_` and the presence of `searchView_`. `selectedItem()` stays as it is, since other callers may still want one item. I should check whether `update()` enables the actions based on one selected item and whether that logic still holds.

For tests, the existing window test can select all rows in the table and check that `selectedItemPaths()` returns both. Triggering Move to Trash should leave the table empty. One Undo should restore both rows and both files on disk. After that, the existing Shift+Delete check needs the table selection cleared first. Otherwise the selected rows would take precedence over the details file that the test sets.